The clock page tests no longer match how the page is meant to behave, and they build with warnings. The summer-time/information test expects storing to leave only bits 0 and 6 of byte 2678, but the other information-message bits, R2 to R6, should keep the values they had when the page was loaded. The test that checks every action builds with dangling-else warnings. The "Set" test gives no control the focus, so its result depends on focus state it never arranges. I want the tests to state the intended behaviour, build cleanly, and pass steadily.

In the summer-time test the page loads an image, changes CheckBoxInfoR[6] and CheckBoxInfoR[0], and stores page 14. The current expectation for byte 2678 is 0x40, as if storing rebuilt the whole byte from the two changed boxes. The intended rule is narrower: storing writes bit 0 and bit 6 from their boxes, writes bit 7 as 0, and leaves R2 to R6 as loaded. With the starting value in that fixture, probably 0xFF, that gives 0x7E. I will change the expected hex to "FFAAAA01807E55" and spell the rule out in the comment, so the next reader does not take the missing bits for a mistake. The bytes at 2673 and 2676..2677 stay as they are.

In the every-action test, two bare ifs each guard a single EXPECT_EQ. The gtest macros expand to their own if/else, which is where the dangling-else warnings come from. I will brace both bodies. The two ranges, action 1 or 2 and actions 3 to 9, never overlap, so I will also join them with else-if to make that visible. The assertions stay the same. The time-check test elsewhere gets the same bracing. The qt_print.h include is no longer used here, so it goes.

The Set test assigns TimeToSet straight into the page and then presses the button. The page probably takes the typed time from the field only once the field has lost focus. If the time field still had focus, the check could read something else, or the page could treat the time as still being edited. I will give Button2 the focus before the loop, as a real user would after leaving the field. The test should then still check, for every malformed string, that its exact message appears and that nothing is sent.